The sprite engine has no way to save the sprite world and put it back later. I want to take a copy of everything in it at one moment, then restore that copy into the same engine as often as needed. The restored world must then run exactly as the original did, with references to sprites still finding them. This matters for replays, rewinding and deterministic tests. Sprite kinds that cannot be copied must be refused loudly rather than copied wrongly. Doing either operation in the middle of a move or collision pass must also be refused.

Right now the engine owns its sprites through `sprites_` (kept in creation order), `drawList_`, `layered_` and `deadList_`. It also keeps a slot table whose generations back sprite references, plus `freeSlots_`, `lastSerial_`, `rectangleChanges_`, `drawCount_`, `byGrid_` and the collision grid. `TSprite`'s copy constructor is deleted, so nothing can be duplicated. Each sprite's destructor also checks whether it is registered and may touch the engine. A naive copy would therefore both fail to compile and misbehave on destruction.

A snapshot has to hold real copies of every sprite, and only the concrete class knows its own fields. So I make `clone()` a virtual on `TSprite`. The base version throws, and every game and library class overrides it with `new T(*this)`. A protected copy constructor copies every field but marks the copy `registered_ = false` and `discarded_ = true`. The destructor returns at once for a discarded sprite, so neither a copy held by a snapshot nor a sprite thrown away by a restore acts on other sprites. A subclass that forgets to override silently inherits its parent's `clone()` and yields the wrong type. That is why `snapshot()` compares `typeid` of the copy against the original and throws. I push the copy into the snapshot before checking, so the snapshot's destructor still frees it if the check throws.

The lists cannot hold pointers, since the pointers change on every restore. I store each list as places in the creation-ordered copy vector. A temporary `place` table indexed by slot maps each sprite to its index. Slot generations, `freeSlots_`, serials, counters and `byGrid_` are copied as plain values. References work by slot and generation, so restoring the slot table exactly is enough for existing references to find their sprites again. Pictures are shared pointers and stay shared.

`restore()` clones the snapshot's sprites again rather than handing them over. This keeps the snapshot intact and reusable, which a replay or rewind needs. Before deleting the present sprites I mark them all discarded so their destructors stay quiet. I then rebuild the slots from the stored generations and set each new copy to not discarded and registered, with its slot pointing at it. The lists are rebuilt from the places. The grid is reset to the surface size, or to 1 by 1 when `byGrid_` is off, and when `byGrid_` is on every sprite is inserted with its stored rectangle, serial and slot. The back buffer is not part of the world; the next render redraws it. Copies keep their `engine_` reference, so a snapshot is only meaningful in the engine it came from, and the header comment says so.

Both operations throw `Error` when `passDepth_ > 0`. Inside a pass, sprites are mid-move and lists may be iterated, so copying or replacing them then would be unsound. Dead sprites awaiting purge are copied along with the dead list, so a restored world frees them at the next purge just as the original would.

Tests should take a snapshot, run some moves and collisions, record the state, restore, run the same steps and compare. They should restore the same snapshot twice, and check that a sprite reference taken before the snapshot resolves after a restore. They should also confirm that a restore drops sprites created after the snapshot, that dead sprites survive until purge, and that both calls throw inside a pass. Finally, `snapshot()` should throw for a sprite class without its own `clone()`.